Today a rig plan can give a row's serial as a number, but there is no way to read a row's mac address cell or to ask whether a row supplies a value for a given setting. Code that applies plan rows to devices needs both. It must tell "not given here" apart from a value, and it must accept mac addresses written with either colons or dashes.

dxRigPlan already has Serial, which parses the serial cell and returns false when the cell is empty or not a number. I am adding a sibling, Mac, that fills a six-byte std::array. The cell text goes through LowerAscii and must be exactly 17 characters. Each of the six pairs must be hex digits, and each of the first five must be followed by ':' or '-'. I am not requiring the separators to match each other. I convert nibbles by hand after lowercasing and check with std::isxdigit on an unsigned char, which needs <cctype>. A test should cover upper and lower case, dashes, mixed separators, wrong length, a non-hex character, and an empty cell.

For Gives, a setting can map to several columns. So I loop over m_Columns, and for every column whose setting's field equals the requested dxKobliField I check whether its cell is blank. Returning true on the first non-blank cell lets callers skip settings the row leaves empty. In the header I only forward-declare dxKobliField as an enum class, so nothing new needs including there. The header should probably also include <array> directly, which still needs a look.